A button that calls setHighlighted while its scale already equals the zoom target still gets a scale action, and that action keeps the button alive until it finishes. Buttons that are set up and then thrown away, or never shown, can linger. Redundant highlight changes should cost nothing and should not keep the button around.

Right now setHighlighted calls needsLayout and then, whenever m_zoomOnTouchDown is true, always creates a tagged CCScaleTo toward kZoomScale or 1.0 and runs it. This happens even when getScaleX and getScaleY already match the target. An action holds its node until it ends. If the button never ticks, for example because it is not in a running scene, the action probably never ends and the button is never released. I will run the zoom only when the current scale differs from the target. The default of m_zoomOnTouchDown also changes to false, so highlight calls made during setup do not queue zooms. The init code then needs to turn it on, and I still need to check that it does.

Some cases still start an action. A zoom that is part-way through leaves the scale somewhere between the two values, so a new zoom toward either end will still run, and that is fine. The comparison is exact on floats, but both targets are constants that CCScaleTo sets at the end, so this should hold. A test should check that a fresh, unattached button that is highlighted and then un-highlighted has no running actions. It should also check that a real change of state still starts the zoom.